The setting-map header defines its own helper that packs a four-character code such as 'KWmX' into a 32-bit integer. The platform layer already has a four-character-code helper, so the same conversion lives in two places. The maps, the ticket-value constants and their tests should all use the shared platform definition, and every menu command and ticket value must stay the same integer as today.

Right now the setting-map header defines a constexpr FourCC that builds a uint32 from four bytes, first character in the high byte. It also defines FourCCValue, which casts that result to int32 for ticket values, relying on every code here being below 0x80000000. The special combo-box values such as kUseJobNameValue and kPositionMapValue are built from FourCCValue, and there is a static_assert that kUseLoginNameValue equals 0x4A6E554C. I want the header to include the platform four-char-code header and drop its own packer. The int32 wrapper stays, renamed FourCharCodeValue and built on platform::FourCharCode, so callers that need a ticket value still get a signed integer without casting.

Because the packer goes away, every user has to change with it. That covers the watermark and booklet-form map rows, the map tests and the menu-population tests, which use codes like Kdup and BfCe. Other callers elsewhere in the project probably need the same rename, and the build will find them. The platform version must be constexpr, because the maps and the inline constants are built at compile time. The existing tests should still pin down the byte order and value: 'KWmX' must equal 0x4B576D58, and the static_assert on 'JnUL' stays where it is.